Right now GetCursorPos can report a stale pointer position. It is wrong after SetCursorPos and after other programs move the pointer. SetCursorPos also ignores the ClipCursor rectangle. Games that read the pointer back after warping it, or that confine it, see the wrong coordinates. The wanted behaviour matches Windows: the position read back is the real one, and a warp outside the clip rectangle lands on the nearest point inside it.

Today GetCursorPos returns whatever SDL_GetGlobalMouseState gives. That value is SDL's cached copy of the global position, so a warp made by SDL_WarpMouseGlobal, or made by another program, leaves it stale until events arrive. I plan to ask the display server directly through a display-session helper, detail::QueryPointer. If that query fails, it falls back to SDL's value so the call still fills the point. SetCursorPos likewise warps through detail::WarpPointer first and falls back to SDL_WarpMouseGlobal. SetCursorPos also ignores g_clipped and g_clip. I clamp x into left..right-1 and y into top..bottom-1, the way Windows does. The std::max guards keep a zero-width or inverted rectangle from giving std::clamp an invalid range. Without them it would be undefined behaviour.

The helpers live in a display-session unit. EnsureVideo's startup and display-loss handling are moving there too. A small probe program that reads "get", "set X Y" and "clip ..." commands lets a test check a few things. After a set, get returns exactly the requested point. A set outside a clip rectangle lands on the clamped edge. Positions changed by an outside warp show up.